The horizontal gradient-field projection in the portable path is slower than it should be. Each slope line's pass over a row works out every sample's contribution inside the loop that walks the bin runs, and the compiler does not vectorise that loop. Since this projection runs for every row and every slope, it costs a lot on large fields. I want the horizontal portable projection to run faster while producing exactly the same bin values as now, for both absolute and signed modes and for every sample type. The vertical projection should behave as it does today.

Today projectHorizPortable works row by row and, inside that, slope line by slope line. For each line it walks the bin runs from line.firstRun to line.endRun, and within each run it adds up contribution<Absolute>(row[2k], row[2k+1], normalX, normalY) for k up to run->end. The sum then goes into the run's bin through addToBin. The per-sample arithmetic is simple, but it sits inside the run loop, with its changing end and its store into a bin at every run boundary. That bookkeeping probably stops the compiler from vectorising the contribution step, so each sample is computed one at a time.

My plan is to split the work in two. First a flat loop over the row, k from 0 to nx, writes each contribution into a uint32_t scratch buffer. That loop has no run bookkeeping and should vectorise. Then the existing run loop adds up scratch[k] instead of calling contribution itself. The result does not change: the sums are unsigned integers, and the existing comment already says integer sums are exact in any order. I considered computing each row's contributions once and sharing them across slopes, but that does not work, because the contribution depends on each line's normal. The scratch therefore has to be refilled for every line, and one buffer of nx entries can be reused for all lines and rows. The loop fills all nx entries even if the runs stop earlier; I believe the runs reach nx, but that still needs a look.

The kernel is noexcept, so it should not allocate. The buffer will live in projectGradientField next to lines and runs, and it will be resized inside the same guarded block so an allocation failure turns into an error code. It is only needed when !Vertical. The kernel signature gains nx and the scratch pointer, and the call site in the dispatch lambda changes to match. The vertical kernel's call stays as it is.

A test should check that the horizontal bins are bit-identical to a straightforward per-sample reference for both Absolute settings and for both sample widths. It should include widths that are not multiples of a vector length, and a field with a single run and one with many short runs. It should also confirm that vertical results do not change.